The C API wrappers for motion estimation no longer match the project's formatter output now that a wider line length is in use. A formatting check would flag the wrapped parameter list of `halvex_motion_moving_mask` and the length-mismatch error in `halvex_motion_deskew`. Bring this file in line with the formatter so it passes cleanly, with no change in behaviour, signatures or error text.

Today `halvex_motion_moving_mask` splits its parameters at an older, narrower width: `moving` ends the second line and `moving_length` starts the third. In `halvex_motion_deskew`, the `HALVEX_MOTION_ERROR_LENGTH_MISMATCH` call keeps its first argument on the `fail(` line and pushes the rest of the message onto a deeply aligned continuation. With the longer limit, the formatter instead fits `moving_length` on the second line and leaves only `moving_count` for the third. For the error call it moves the whole message onto its own line under the opening parenthesis. The same rewrap is probably landing in the neighbouring sources too, such as the long `fmt::format` in the degeneracy description and the residual expressions.

I am running the formatter rather than editing by hand, so the output is exactly what the check expects. I am keeping this file free of any logic changes so it stays easy to review. The points to watch are that the exported signature keeps the same types and order, and that the concatenated message still reads "the output has room for N points, not M". No new test is needed. The existing tests should pass as they are, and the formatting check should come back clean for this file.